Table and field names such as "Region", "RegionID" and "PrepPlantCost" are typed as string literals in many places across the data forms and setup screens. A typo or a rename only shows up at run time. The names should come from a single shared definition.

In this file, databaseOpenSteps builds its list of OpenStep entries through a small lambda. The lambda takes a const char* label and wraps it with QString::fromLatin1. Every dataset is labelled with a hand-typed literal, starting with "Region" for m.RegionT. Other files are moving to named constants for the same schema names, for example db::Region::RegionID and db::MineData::PrepPlantCost. So I want the Region step to use db::Region::table instead of a duplicate literal.

The constants are QStrings, so the lambda should take a const QString& and pass the label straight through. The remaining entries are still plain literals such as "HaulCostT". Those probably still convert implicitly to QString, but I need to check that the build allows that conversion. I am converting only the Region step now and leaving the rest for later.

A test should confirm that the first OpenStep label still equals "Region". That only holds if db::Region::table has exactly that value, which still needs a look.